The keyring is reached over GLib's own connection to the session bus. This needs a special startup step so the app survives losing that bus. The keyring should be reached over Qt D-Bus like the rest of the app, so that step can go. The bus-loss test's wording should match.

Today the token the app asks with is fetched from the keyring through GLib, over a session-bus connection that GLib owns. Because of that, main() calls tokala::surviveSessionBusLoss() early, probably to stop GLib from ending the process when its connection closes. Once the keyring requests go through Qt D-Bus, that call and its header can leave main(). What I still need to check is whether anything else uses the SessionBusLoss code, and whether it can be dropped entirely.

The bus-loss test barely changes in behaviour. It still waits until the program asks with a token and is still running. Then it stops the bus with m_session->stopBus(), calls activate() again, and waits until the log contains "[app] 再次启动：显示已打开的窗口" or the program is no longer running. Only its comments change: they should say the token arrives over the session bus, and that by the time the second request is handled, Qt D-Bus, not GLib, has seen its connection close. The waitUntil helper's comment also still names GLib callbacks. It should instead say that the helper runs a real event loop because D-Bus answers are delivered through that loop.